The log watcher has no way to search. In a file that keeps growing, finding an error string means scrolling through it by eye. I want the usual find: Ctrl+F opens a bar under the documents. Typing there selects the next match after the caret and highlights every visible match, with the current one in a different colour. F3 and Shift+F3 step forward and back and wrap at either end. The bar shows a count such as "1/2", and Escape closes it. Matching is plain text by default, with options for case sensitivity and regular expressions. Lines that arrive later are searched too. Searching a log of hundreds of thousands of lines must not freeze the window.

Today the view tails a file, follows the end while following is on, and supports a selection, copy and select-all. There is nothing for searching. The main frame's Edit menu stops after Select All. The work has two parts. One is a search engine that lives with each view. The other is a find bar in the main frame that feeds the engine and shows its state.

The log can be very large and keeps growing, so the search cannot be one blocking pass when the pattern changes. I want it to run in slices on the event loop, and I want the view to report when the search is done. A worker thread is the other choice. Slicing keeps the line storage on one thread and still keeps the UI responsive. In the big-log test, Find should return before the last line is searched. IsFindDone should turn true later, and the selection should still land on "needle". Stepping therefore has to wait for the search to reach the next match rather than wrapping too early. The same machinery covers growth: when new lines are appended, only those lines are searched, and the current selection stays where it is.

Find behaviour relative to the caret needs care. A find stops following, because otherwise the next cycle would pull the caret to the end and undo the selection. The search starts after the caret. If following had left the caret at the end, the search wraps to the first match. F3 past the last match goes back to the first, and Shift+F3 from the first goes to the last. Columns come out as offsets in the stored text. In "오류 two 오류 three", the second match sits at column 11, which fits UTF-8 byte offsets rather than character counts. The tests pin these exact positions, so multibyte text is covered.

For patterns: plain text is matched literally, with case sensitivity optional. A regular expression such as "t[a-z]+" should give three hits in the sample, namely the tail of "beta", "two" and "three". An invalid expression like "(bad" finds nothing and reports a non-empty error string that the bar can show. Clearing the find leaves the finder inactive. The highlight painting needs one colour for the current match and another for the rest, both different from the plain background. The test checks pixels on the viewport grab. It expects black where there is no match, which probably means the view paints a black background.

Outside the view, the main frame needs Find, Find Next and Find Previous actions on the standard key sequences, added to the Edit menu after a separator. It needs a bottom toolbar holding the find bar, hidden until Ctrl+F. The bar's pattern changes should reapply the find to the active view. Its next and previous requests should go through the same actions. Closing the bar clears the find and gives focus back to the view. Switching MDI windows should refresh the count the bar shows from the newly active view.

For tests, the view-level test pins the behaviour above: the match count, the positions, wrapping, the highlight colours, searching of appended lines, case and regex handling, and the invalid-pattern error. A second test covers slicing on a 400,001-line file. A window-level test drives the real bar. Ctrl+F shows it, inserting text the way an input method would finds the matches, and F3, Shift+F3 and Return update the count. Escape hides the bar and deactivates the finder.